When a command handler in the plate editor throws during a mouse or keyboard event, the exception escapes the event delivery with no message to the user. The operation should be cancelled and the user told what went wrong once, without crashes or repeated popups.

Today TCommandPipe::CallTop and TCommandPipeEx::FallThrough call handlers directly, so any exception, including bad_alloc, propagates out of the event. The pipe is the natural choke point. I wrap delivery in a guard that catches, logs, cancels through Escape and then calls a failure handler. It shows only the first failure after a successfully handled event. Failures raised during the cancel itself are only logged. The pipe knows nothing about the application, so TPlateEditor::CreateCommandPipe installs a lambda that reaches IPlateApplication::ShowMessage via the FInfroStructPack app container.

That lambda captures a raw pack pointer, and FCommandPipe is a counted reference that may outlive the editor. So the editor keeps a plain TCommandPipe* next to it and clears the handler in the destructor before dropping FCommandPipe. A forward declaration of TCommandPipe is enough in the header. A test should throw from a handler and check for a single message, cancellation, and no message after the editor is destroyed.